A counted repetition whose body can match empty text, such as a group that may match nothing under a large {n,m} count, can spin through the loop counter many times without consuming input. It should stop on an empty iteration the way Perl does, so that matching stays fast and the results agree with Perl's.

Right now a counted loop compiles to LoopInit, LoopTest, the body, then LoopNext, which bumps the counter and jumps back to the test. Nothing notices when the body consumed nothing, so an empty-matching body is repeated up to the full count. I want each iteration to record where it began, and LoopNext should leave the loop when pos has not moved. The compiler therefore needs a LoopBody marker after LoopTest. When LoopNext exits, it jumps to the exit that LoopTest stores in its b field. The flow-graph builder must then give LoopNext a second edge to that exit, or the analysis will miss the path.

The iteration start has to be restored on backtrack, like the counter is. Whether the iteration is still empty must also be part of the visited key, or memoisation could merge states that behave differently. Tests should check that an empty-body loop with a huge count finishes quickly. They should also check that captures and match extents agree with Perl, including nested counted loops.